On Linux and macOS, CheckFileName replaces `" * < > ? |` with blanks along the whole path, folders included. These characters are legal in folder names there, so a file whose folder contains one (for example a folder named `a?|b`) ends up pointing at a directory that does not exist. Off Windows, only the file's own name should be cleaned. Windows keeps cleaning the whole path.

CheckFileName walks every character of the string. Any `"`, `*`, `<`, `>`, `?` or `|` becomes a blank and sets the unchanged result to false. That is right on Windows, where those characters are illegal anywhere in a path. Elsewhere they are legal in directory names, so rewriting a folder part sends the write to a path that is not there. I will compute the start of the file name once, before the loop. On Windows it is 0. Elsewhere it is one past the last '/', which gives 0 when there is no slash. In the loop, a cleaned character at a position before that start is skipped. Characters in the name part are still blanked. The info-line handling for backslash/slash stays as it is. I prefer this to splitting the string and rejoining it, because the index check keeps the existing switch intact. The header comment on CheckFileName should state the platform difference.

The test table in TstUmwandlungen needs cases for this. One is a path whose folder has `?|` and whose name has `?`: the folder is kept off Windows and the name is cleaned. Another has `?` and `*` only in folders: off Windows the path comes back unchanged and the result is true. On Windows both are blanked. The existing thread test in the error-log tests relies on `Zwei\Faeden?` being cleaned and producing info lines, so I am dropping it together with its helper constant and the `<memory>` include.